The --reduce path in main reads the reduce options, builds the QCoreApplication, sets the operator's language without a window, and runs the reduction, all inside main. That makes main long and hard to test. The reduce command line should have one entry point in the app layer that does all of this and gives the same exit status as now.

Today main's --reduce branch does four things itself. It calls ReadReduceOptions and returns 2 when there are none. It builds a QCoreApplication from argc and argv, calls ui::SpeakOperatorsLanguageWithoutWindow, and returns RunReduce with stderr. RunReduce's header says it expects a QCoreApplication, so the app object must exist before it runs. I want that whole sequence behind one call in the reduce module, RunReduceProgram(argc, argv), keeping the same order: options are read before the app is built, so a usage error still exits 2 with no Qt setup.

The reduce source then needs words_language.h for the language call. It probably needs a QCoreApplication include too, which I still have to check. main keeps its branch condition, --reduce without --batch, and only forwards to the new call. The batch branch looks similar, but I am leaving it alone. A test should confirm that missing options still return 2, and the station test gains a check that worstClosing is the largest closing by size.